When `--db :memory:` is given, the tool should open the file named `:memory:` in the current working folder rather than quietly using an empty in-memory database. A database path is always a file path. Today only a `:memory:` file reached through a folder prefix is covered.

The existing table case passes `dir + "/:memory:"`. Because of the folder prefix, that path was never going to be read as the special in-memory name. It only expects status 1 and a "3" somewhere in the error, so it does not cover the bare `:memory:` name a user would actually type. With the bare name, the database layer probably treats `:memory:` as a request for an empty in-memory database, and `--list` would then succeed on nothing. I will make the CLI's database opening treat the argument strictly as a path, and check that code so the special name never reaches the library unchanged.

For the test, I drop the prefixed table case. I switch the working directory to `dir`, where the test probably already has a non-database file named `:memory:`, and run `--db :memory: --list`. Then I restore the previous directory before asserting, so later tests are not affected. The test should require status 1 and an error containing "file is not a database". That message only appears if the real file was opened.